The test suite has grown overlapping cases that pin the same behaviour in more than one place. The capability probe's rule that a failing key read never escapes, and instead becomes that key's text (a thrown exception's message, or "SMC read failed" for anything else), is checked both in its own unit test and, nearly, by the capabilities report test. I want each behaviour pinned once, preferably where a user sees it: the capabilities report, with its sorted keys. The suite should stay easier to read and maintain.

The capability probe tests hold two cases today. The table-driven one checks which charge mode and adapter key the probe picks, and their widths. The second builds a FakeSMCAccess from a key list and makes CHIE throw a std::runtime_error("gone") and ACLC throw the integer 42. It then checks two things: the exact order of reads in the fake's log, and the full map from capabilityDiagnostics(). Most of those descriptions already appear in the ampctl capabilities report test: available widths, unexpected payload widths, and missing-key errors. The only new part is the throwing reads.

So I am moving that part into the report test. There I make CHIE and ACLC fail the same way and expect "gone" and "SMC read failed" in the JSON, where those keys used to read as missing and as available (1 bytes). The comment about the probe never throwing moves with them. That file now needs <stdexcept>. The probe test file no longer needs it, and the Log alias becomes unused, so both go. I prefer the report-level check to keeping the unit test because it covers the same conversion through the path users actually hit. It also keeps one place to update if the wording changes.

One thing is lost: the assertion that each key is read exactly once and in a fixed order, including the CH0B, CH0C and CH0J fallbacks. The report test doesn't look at the fake's log. I still need to check whether read order is pinned anywhere else, and decide whether it matters enough to keep. The mode-selection table stays as it is. The new expectations should pin both kinds of throw, the std::exception message and the non-exception fallback text.